The frames tool renders each frame by redrawing only what changed, and prints a checksum and a damage percentage per frame. Nothing checks that these partial redraws give the same pixels as drawing the whole frame. A damage bug would leave stale pixels that no test catches. I want a `--whole-frames` option that redraws every frame in full. Its checksums should match the normal run frame for frame, and its damage should read 100% on every frame.

Today the tool prints one "frame" line per frame, carrying a "checksum " field of 16 characters and a "damage" percentage. The damage column is how partial redraws show up, but correctness rests on trusting the damage tracking. A second path that always redraws everything gives a reference to compare against. The existing options stay as they are, and the new flag only appends to them. I put the comparison in the tool's output rather than in a test-only hook, because the checksums already identify a frame's pixels. Comparing two runs with identical arguments, settings and seed then needs nothing new from the renderer's internals. The whole-frames path probably has to report 100.0% damage itself, since the full redraw is the whole point of it.

The test should pin several things. It writes an 18-field settings file and runs 90 frames at 200×120 with seed 4, once plainly and once with `--whole-frames`. Both runs must exit 0. There must be exactly 90 checksums, and they must be equal in order. Every whole-frames line must read "damage 100.0%". The partial run must show 100.0% on fewer than 45 frames, so that it really is partial. It must also show at least one "damage   0.0%" frame from before the first comet enters, since an idle frame should redraw nothing. I'll add small helpers that count substrings and pull out the checksum fields from the output.